The debt-settlement dialog checks a member card's password itself. When paying by card it reads the stored password from the member table and compares it as plain text, both when Enter is pressed in the password field and again when the settlement is saved. Password checking for cards should follow one shared rule across the members code, so this dialog should use it and stop reading the password column directly. If the card has disappeared by the time the password is checked, the cashier should get the lost-card notice and a cleared card field, not a wrong-password error.

Today the dialog has two places that look up a card: the password field's returnPressed handler, checkCardPassword, and the card branch of saveSettlement. Both run the same statement, select 密码, 会员姓名, 联系电话, 卡内金额 from 会员信息 where 会员卡号=?, and then compare m.value(0).toString() with cardPasswordEdit->text(). So one query serves two purposes. It fetches the member details the panel displays, and it fetches the raw password for an in-place equality test. That keeps the comparison rule inside this dialog, and it will not follow if the members code changes how a card password is checked.

The members code is getting a shared helper in members/cardpasswords.h that takes the database, the card number and the typed text, and reports one of three outcomes: Matches, Differs or CardGone. I mean to call it from both places and narrow the lookup query to the fields the panel shows: name, phone and balance. The two copies of that narrower query become one file-level constant, kCardHolderQuery, with a short comment saying the password is checked separately. Because the password column leaves the select, the result indices move down by one, with name at 0, phone at 1 and balance at 2. I have to update every m.value call, including the balance that feeds the m_shownAmount comparison in saveSettlement.

The helper's natural name, checkCardPassword, collides with the dialog's own private slot. Calls inside the class would resolve to the member function and fail to compile. I could qualify the free function at each call site, but renaming the slot to confirmCardPassword is clearer, and it also fits better with what the slot does. The header declaration and the connect on cardPasswordEdit's returnPressed change with it. I should also search for any other use of the old slot name.

I am keeping the holder lookup as its own query, run before the password check, so the existing "unknown card" path with kCardUnknown and focus back on cardNoEdit stays exactly as it is. Doing two queries opens a small window in which the card can vanish after the lookup succeeds, and that is what CardGone covers. In that case I show kCardLost and clear the card number field. In the Enter handler I pass the "提示！" title that the code already uses for this kind of notice. In saveSettlement I use the default title and also clear the password field, because the save path already clears the password on a mismatch and should leave nothing stale behind.

The Differs branches keep their current behaviour. Both show "密码不正确！", and in saveSettlement the password field is also cleared and given focus. I write each switch with all three enum values and no default, so the compiler warns if the helper ever gains a fourth outcome. The SqlError catch already wraps both blocks, so errors from the helper's own queries reach the same error dialog.

A test should check four cases in both code paths. On a match, the name, phone and balance fields are filled from the right columns. A wrong password gives the mismatch message and, in the save path, an empty, focused password field. A card removed between lookup and check gives the lost-card message with the card field cleared. An unknown card still gives kCardUnknown. It should also confirm that saving with enough balance still proceeds, and that a balance below m_shownAmount is still refused.